Fault injection for atomic file rewrites only works through an in-process call, and that call reaches only the caller's own copy of the writer. Each plug-in links its own copy, so a test driving a plug-in cannot make that plug-in's rewrites fail. A test needs a way to make every copy fail at a chosen step, such as rename, from outside the process. The environment value is ATOMIC_FILE_FAULT, which takes "create-temp", "write", "flush", "close" or "rename".

Today WriteFileAtomic consults g_fault, which only FailNextAtomicStep sets. A FaultReset guard clears it when the rewrite ends, so the fault is used up by one rewrite. Because each plug-in links its own copy of the writer, g_fault is per copy. A test that calls FailNextAtomicStep in one module never reaches the writer inside another. An environment value is shared by every copy in the process, so each rewrite reads ATOMIC_FILE_FAULT when no programmatic fault is pending. The explicit call keeps priority.

The reset guard still clears g_fault afterwards. While the variable stays set, every rewrite fails at that step instead of just the next one, and the header comment has to say so. Names that are unknown fall through to no fault rather than an error. A test should set each name and check that the rewrite fails at that step. It should also check that an unknown value and an unset variable change nothing, and that FailNextAtomicStep wins when both are set.